On the 64-bit Windows build, the modem connection check never finds a connection. The dial-up library wants a larger connection record there and refuses the 704-byte one we pass. The check should work in both 32-bit and 64-bit builds, with no spurious size reports.

Right now IsModemConnected passes the fixed kConnectionRecordSize of 704 to EnumerateOne. It then reports "RECP-Size1" when bufferSize is not count times that size, and "RECP-Size2" when bufferSize is larger than it. On 64-bit the library's handles are 8 bytes, so its record is 708 bytes and it rejects 704. The enumeration fails and we return 0. If it did return anything, the size checks would flag it too. The record size belongs to the build the library runs under, so I'm letting DialUpLibrary answer it through a virtual that defaults to 704. The real library returns 708 when sizeof(void*) is 8. I'm not hardcoding a second constant in the class, because the library side already knows its own layout and the fake can vary it. Both size checks and the enumeration call must use that one value. The class constant goes away.

The status record size stays at kStatusRecordSize. A test should set the fake's record size to 708 with a listing of one 708-byte record. It should expect a connected result, confirm the fake was asked for 708, and confirm that nothing is reported.